In interchange lists, key events are written as 'K', 'KB' or 'KO' (or 'K B' / 'K O'), followed by the key's length. The reader does not understand this form today. A joined 'KB' or 'KO' is not seen as a key. After a plain 'K', the next token is taken as free key text, so the background/overlay letter and the length are lost or read as the wrong fields. Interchange key events should keep their kind and their length, marked as present. Reading of non-interchange lists must not change.

Once the track field has been read, readTransition asks tokEffectType whether the token is an effect. For a key, it sets EDL_P_KEY and takes the next field as the key's text, unless that field is already one of the event's times. That matches the older key form, but not the one interchange lists use. There the letter after 'K' is B or O. It is either joined to the 'K' or is a separate single-letter token, and a length comes after it. Under the current rule, "K B 030" stores "B" as text and leaves 030 for the general field reader. "KB 030" probably never reaches the key branch, because tokEffectType probably does not treat "KB" as an effect token. That needs a check, but the safe course is to recognise the joined form myself before calling it.

I will pass state.interchange into readTransition so the older path stays exactly as it is. For interchange I will add a small reader that does one job. It clears szEffectText and takes the kind from the second character of the token, or from a following token that is a single B or O, consuming that token. It stores the kind as a one-letter szEffectText, uppercased with the 0x20 mask so lowercase 'kb' works too. It then accepts the next token as the length only if allDigits passes and edlTokIsNumeric accepts it. In that case it sets dwEffectLen and EDL_P_EFFECT_FIELDS. It returns the index of the last token consumed, which is the convention readTransition already follows.

A joined key does not go through tokEffectType, so nothing else sets the event up for it. In that case I set chEditType to 'K', clear dwWipeCode and set EDL_P_EFFECT together with EDL_P_KEY. Then I hand over to the shared reader. A plain 'K' still goes through tokEffectType, and I only branch off where the key handling starts. I considered reusing the "next field is text unless it is a time" logic. But that logic cannot tell a kind letter from text, and it would not take the length, so a separate reader is cleaner. Limiting the lookahead to tokens before shape.fieldEnd keeps it from running into fields that belong elsewhere.

Edge cases matter here. A bare 'K' followed directly by a timecode must consume nothing more. A timecode contains colons, so the allDigits check rejects it as a length. A following token like "BX" is not a single letter, so it is not taken as the kind. A 'K' with no kind and no length still leaves szEffectText empty and EDL_P_KEY set.

Tests should cover the interchange forms "KB 030", "KO 030", "K B 030", "K O", lowercase "kb 030", a bare "K" followed by the source times, and "K" with a length but no kind. For each, check chEditType, szEffectText, dwEffectLen and the present flags, and check that the times that follow are still read into the right fields. One more case should confirm that a non-interchange key line keeps its current text behaviour.